Forms look up their widgets by object name all over the code, and a misspelt or missing name yields a null pointer that crashes later with no hint of which control was meant. Lookups should report the missing name and expected type instead, consistently in every form.

Right now frmCalculadora calls findChild directly for cmdOp_6, cmdSci_3, cmdSci_4 and cmdMem_1, then calls cmdMem_1->setEnabled(false) without checking. If a name drifts from the one given when the button was built, findChild returns null and the failure shows up as a crash far from the real cause. The other forms have the same pattern (Frame5, lblMensaje, the Etcheverry and Punjab combos, chkKostiakov, the grids). Rather than adding a null check at every site, I want one helper, ControlNombrado<T>(parent, name), that does the lookup and complains with the name and type when nothing matches, so every form fails the same readable way.

The parent matters: most sites search from this, but one searches from a page (hoja) and one from window(), so the helper takes the parent explicitly. Some callers still test the result, such as the cmdOp_6 font tweak and the combo box's Enter handler, so I need to decide whether a miss only reports and returns null, which keeps those checks meaningful. A test should confirm that a present name returns the same widget findChild did, and that an absent name is reported with its name.